Every capture format reader repeats the same wrapper: it clears the read error and end-of-source flags, then branches on a header-step flag into a header read or a frame read. This copy-paste invites drift between formats. The format table should hold the header and frame readers separately, so each format stops carrying this glue.

Today ReadObserver, like ReadNetScout, ReadDataGlance, ReadLanalyzer and ReadLan900, is a thin dispatcher. It resets ReadError and EndOfSource, then calls ReadHeaderStep or ReadFrames depending on headerStep. DA30 and Domino inline the same logic and also fail with FailRead when the header was never read. Internet Advisor does the same reset and split. The duplication lives in the descriptor's single read hook, so I am replacing it with two hooks, readHeader and readFrames. For Observer that means pointing them straight at the existing ReadHeaderStep and ReadFrames and deleting ReadObserver. For the formats that inline their logic, I pull it out into file-local functions, and the DA30 and Domino ones share a HeaderWasRead check.

The flag reset does not vanish. It has to move into whatever calls these hooks, and I still need to check that caller. That site has to clear ReadError and EndOfSource before both the header call and the frame call, and pass singleFrame through. Tests should confirm that Observer conversions still read their header and frames as before, in both single-frame and bulk modes. They should also confirm that stale error or end flags from an earlier step do not carry over into the next read.